The command-line front end's own texts (the play help on exchanges, the board legend, version and strategies lines, typed-text and word-list errors) use numbers inside the 0..741 message catalogue that the desktop program's menus and dialogs share. A number taken there is one the desktop side can no longer use. I also want a new rack-draw rating report (the `rate-draws [FILE]` play command), and its header, lines, average, progress and "written" messages need numbers too. The front end's texts should live in a range of their own that cannot collide with the shared catalogue, and lookups and translations should keep working for both ranges.

Right now the message-ID header puts the play texts PlayOpenNotDone through BoardLegendTileForms at 287..298 and the Cli texts from CliVersionLine to CliNoDefinitionsFile at 470..479. The header comment lists 470..479 as front-end numbers, yet all of them are inside kMessageCount, which is 742. That count is the catalogue the desktop program shares. The catalogue builder, layOut, rejects any number below 0 or at or above kSize, so every front-end text has to squeeze into that shared space. Each one it takes is a number the shared catalogue loses for good.

The rate-draws report makes this urgent. RateRackDraw prints RateDrawsProgress every kRackDrawProgressEvery redraws, and the front end needs a header, per-move lines, a per-player average and a "ratings written" note. I could take more free slots below 742 or raise kMessageCount. Either way the front end and the shared catalogue would keep competing for the same numbers. So I am giving the front end a separate block. kFrontEndFirst is 1000 and kFrontEndEnd is 1300. One predicate, IsMessageNumber, accepts 0..741 or 1000..1299. Inside the block I group by purpose: 1000..1019 for play and the legend, 1020..1039 for conventions, typed text and word lists, and 1040..1059 for the draw ratings. That leaves room for each group to grow without renumbering.

The moved texts keep their enum names, so callers that use msg::PlayOpenNotDone or msg::CliVersionLine need no change. Only the numbers move. The "%s"/"%d" notes in the comments stay with their entries, and the comment on the paired help lines changes from 290..291 to 1003..1004. The file's top map also needs updating. It should drop 470..479 from the front-end line and describe the 1000.. range with its three groups.

Elsewhere, layOut in the catalogue should ask IsMessageNumber rather than compare with kSize. The table it fills must then be large enough to index up to kFrontEndEnd. I still need to check how kSize and the Table type are defined and make sure the lookup behind Message and MessageLength indexes that larger table. Numbers 742..999 must give null, not an empty slot that reads as a message. The English catalogue gets the five new rating texts, and PlayHelpFiles mentions `rate-draws [FILE]`. The Pig Latin and Catalan tables probably lack the new entries and fall back to English. That is acceptable, but any translated entries that exist for the moved numbers have to be renumbered with them, or they would silently attach to other texts.

Edge cases are the boundaries. 741 and 1000 are valid, while 742, 999 and 1300 are not. Negative numbers stay invalid. The check for a number given twice still applies across both ranges. FormatMessage on an unknown number should still return an empty string.

The tests should pin those boundaries: Message(kFrontEndFirst - 1) and Message(kFrontEndEnd) give null, alongside the existing -1 and 742 checks. The test that translations keep English's placeholders currently loops to kMessageCount. It must loop to kFrontEndEnd so the front-end texts are covered. The old bound would skip them, and the rating lines, with their "%.1f%%" and tab-separated fields, are exactly where a translation could drop a placeholder.